The entity forms have Filter and Sort commands, but the grid ignores them. The panes they open hold nothing that reaches the bound object list, so no filter or sort can be set. The user needs one row per property in each pane. Ticking a filter row with a value and an "and"/"or" connective should narrow the grid. Ticking sort rows, each ascending or descending, should order it, with sort keys taken in pane row order rather than tick order. Unticking should restore the full list. Filtering must only hide rows and never delete objects.

At present the filter and sort actions call OpenSidePane and then RefreshView. A comment says the panes apply what they hold to the list's parameters themselves, but nothing does that. The panes are never filled with property rows, and their edits are not connected to anything. The edit pane is the only side pane that works: BuildEditRows fills it, and its editing/edited signals are connected through guarded. So the filter and sort panes are only a shell.

I plan to build both panes the same way the edit pane is built. BuildFilterRows and BuildSortRows run next to BuildEditRows in FormCreate and give one row per property of the kind. The filter pane's editing and edited signals, and the sort pane's edited signal, go to handlers. Ticked rows then become the bound list's own filter and sort parameters. Every reload applies these parameters, so refreshing, reopening and the edit pane all see the same list view. The alternative would be to filter and sort rows inside the grid only. That would drift out of step with the data store, and it would repeat work the list already supports.

To set those parameters I need each property's TPropertyIdent, so I add property_ident_of. I also need to turn cell text into store values. to_variant already does that for the edit pane but sits in an anonymous namespace in the kind-access code, so I make it public. The empty_value helper is local to the form file, and I move it there as well, so the filter pane and the edit pane share one idea of an empty integer, boolean or text value. The actFilter and actSort handlers now call ApplyFilterPane and ApplySortPane before RefreshView, so the grid follows the panes even when nothing was edited in them. I make those two apply functions public.

Some edge cases need care. A row that has a value but is not ticked must do nothing, and the same goes for an unticked sort row set to descending. The "or" connective is shown as 或. With it, ObjectName "a" or DisplayName "b", combined with Descript "keep", must group as (a or b) and keep. Sort keys follow pane row order, not the order in which rows were ticked. Filtering must not remove objects from the underlying list.

The test builds four objects in a model and binds a TSysObjectForm. It checks that actFilter brings lstFilter to the front with 25 rows. It commits values and a connective the way editors would, and ticks rows with Space on the check cell. Nothing ticked shows all four objects. Ticking rows 0 to 2 shows axkeep and zbkeep. Unticking brings all four back, and the list still counts four. In the sort pane, an unticked descending row changes nothing. After ticking row 2 and then row 0, the order must be zbkeep zzkeep axdrop axkeep: ObjectName descending leads, then Descript ascending.